The worker tests cover a file that shrinks while it is being hashed, but nothing checks what happens when a queued file is ruined just before the worker opens it. It might vanish, become a directory or a FIFO, or turn unreadable. Nothing checks a file cut short from the window's thread between two chunks either. Tests are wanted for both cases. A spoiled file must give one clear open error, stay listed and idle, and never hang the worker. A file cut short must stop and pause the run, and resuming must hash it again at its new size.

The worker test fixture already lets me stop the worker at a chosen debug message. `debug_.HookAt` sets the stop, `Reached` and `Release` handle it, and `ended_` with `WaitForEnds`, `FireEvent`, `ProcessUntil` and `ExpectHashed` let me watch the run from the window's side. The existing shrink test uses these for one race only. I want two more tests that put a fault at an exact point in the worker's life instead of at a random one.

For the first test I hook the message "Opening file" for the bad file. By then the good file ahead of it has been hashed, and the worker is about to open the bad one. While it waits I spoil the file in one of four ways: remove it, replace it with a directory, replace it with a FIFO made by `mkfifo`, or clear all its permissions. Each case runs in a fresh round with new file names, so earlier leftovers cannot get in the way. The expected result is the same every time. There is exactly one error event, "error:Error: Unable to open file" naming the bad path. Entry 1 stays `fsIdle` with its name unchanged, and `FilesRemaining` is zero. The status ends as "Idle: click here to add files", the sound plays, and the worker is neither active nor paused. The FIFO case matters most here. A plain blocking open of a FIFO with no writer never returns, so the test also shows that the worker does not hang there. If the worker's open path does not already refuse non-regular files or open them without blocking, that code still needs a look.

The unreadable case fails when tests run as root, because root reads anything. I drop the worker thread's file rights to nobody's with `test::ThreadFsNobody`, built only for that round before `StartHashing`. The worker thread takes those rights on. For that to work the temporary directory must be traversable by nobody, so I `chmod` it to 0755 once up front. If the rights cannot be dropped, I print a skip line, clear the hook and move on, rather than fail or test nothing silently.

The second test cuts a file short between chunks. A small file is hashed first by an earlier worker, so it has to survive untouched. Then I queue a file of two chunks plus 4000 bytes, and a small one after it. I hook `kBar` for the first chunk of the long file and resize it from the window's thread. I use two targets: 1 byte, well below what the worker has read, and `kChunk + 1`, just past it. Both must give the single `kDied` error. Entries 1 and 2 must be idle, and the status must be "Paused: 2 files remaining". `ChunksDone` and `ProgressFileName` must be reset to 0 and empty, and `WorkerActive` must be false.

Resuming is part of the contract. After I clear `Paused`, `QueueUnfinished` must return 2 and a fresh `Run` must hash all three entries, reading the cut file at its new size. The names of entries 0 and 2 must still be in place. This shows that the stop leaves the table in a state that can be resumed, not a half-hashed entry.

The extra includes come with these tests. I need `QDir` for the directory swap, `sys/stat.h` for `mkfifo` and `chmod`, and `fault_env.h` for the helper that drops rights. Each loop clears `host_.calls` and `host_.events` and calls `table_.RemoveAll`, so the assertions only see their own round.